After the plugin object is destroyed, the host's recorded log is never shown. Whatever the host collected while the plugin ran stays invisible to the user. The host log should be printed to the terminal once the plugin has been torn down, so the user can see how the plugin and host interacted.

Right now `drive_plugin` creates the plugin, either runs the session or plays interactively, and prints "destroying the plugin object". It then deletes the plugin and returns whether the host was accepted. `Host` keeps a `log` of strings, but nothing in this flow writes it out. I want a small helper that takes the host, writes a "host log:" header through `host.terminal()`, and prints each line indented by two spaces. That matches how `print_identification` formats its entries.

I call it after `delete plugin` so that anything the plugin logs during destruction is also included. I put it before the return so it runs whether or not initPlugin accepted the host. When the log is empty, the header still prints with nothing under it, which is fine. I don't clear the log; if `drive_plugin` is ever called twice on the same host, the earlier lines would print again, and that still needs a look. A test should check that the header and the indented log lines appear after the destruction message, in log order.